The command-line tool opens a single image or device by attaching it to a shared, process-wide drive registry, and the write lock is handed back separately through an out-parameter. As the disk layer moves to disks owned by whoever opens them, each command should own its opened disk and release it when done. The lock must always be given up before that disk is closed, on success and on every failure path. A dry run's record of kept writes must stay readable after the command's drive is gone.

Today `RunOnDrive` and `RunRecover` each declare a `std::unique_ptr<DriveLock>` and pass its address to `OpenOneDrive`. `OpenOneDrive` attaches the source to a global registry, wraps the first hard disk's source for a dry run, takes `LockForWriting(kFirstHardDisk)`, and calls `OpenDrives(false)`. The registry owns the disk and the `DryRunSource`, which is reached through a raw `g_dryRunSource`. Once `OpenDrives` takes the opened disks itself, the disk lives inside the returned drives. With the lock as a separate local declared ahead of the drives, it would be destroyed after them and unlock a disk that no longer exists. I'd rather not rely on every caller getting declaration order right. So I'll return the drives and the optional lock together, with the lock declared after the drives so it is destroyed first, and let the caller pass a plain bool to ask for it.

The dry-run wrapper is now owned by the disk. Since its kept writes are reported after the command, I'll hold it in a `shared_ptr` and give the disk a thin forwarding source. Callers that never lock (backup, history, scan, clone, ls) just take the drives member. Every early return must hand back an empty result with no lock held.

Tests should cover four things. The lock is released before the disk closes. Failures, including a lock held by another program, an unreadable source, and non-512-byte sectors, leave nothing locked. The dry-run record survives the drive.